When the process stops because of a signal, the stop line names the signal. For SIGIO it currently prints "SIGPOLL", because the system gives that number its other name. Someone who sent SIGIO, or who reads our docs listing the stop signals, sees a name they did not use. Every named stop signal should appear under the same name we use for it in our own list, and real-time signals should still read as "SIGRTMIN+n". The test helper that predicts stop lines needs to expect "SIGIO" to match.

Today `signal_name` treats anything at or above SIGRTMIN as "SIGRTMIN+" plus the offset. For everything else it asks `sigabbrev_np` for the abbreviation and puts "SIG" in front, falling back to "SIG" followed by the number if that returns null. On this system SIGIO and SIGPOLL share a number, and the abbreviation comes back as the POLL spelling. So a SIGIO stop is reported under a name that appears nowhere in `named_stop_signals`, the list that `for_each_stop_signal` uses to decide which signals we handle.

I could special-case SIGIO inside `signal_name`, which is what the test helper does. But the list of stop signals is the real source of truth, so I would rather give each entry its name next to its number. `for_each_stop_signal` then visits each entry's number, and `signal_name` searches the same fourteen entries. This also takes the system's choice of alias out of the picture for the other entries, and a signal added to the list later gets its name in the same place. Real-time numbers are not in the table, so they fall through to the "SIGRTMIN+" form. Checking the table first does not change their result, because the table holds only named signals and never a real-time number.

One edge case needs watching. A number below SIGRTMIN that is not in the table would now get a negative "SIGRTMIN+" offset. The old code would have asked the system instead. Callers probably pass only signals that `for_each_stop_signal` installed, but I want to confirm that. The test's own `signal_name` needs the SIGIO special case so its expected lines agree. A test should cover every named signal plus at least SIGRTMIN and SIGRTMAX, and it should check explicitly that SIGIO is printed as "SIGIO".